The scenario test harness can fly, land and board the helicopter, but it cannot script a walk on foot, such as leaving the helicopter, walking the streets to a point and coming back aboard. It also cannot get rid of the check-up offer that appears on returning to the cockpit. Scenarios that involve walking need both of these.

Today the scenario game class has helpers for flying (FlyToTile, SteerToward), landing on a tile and boarding (BoardAt). It has nothing for the player on foot. I want a per-frame primitive, StepToward, that holds the walking keys for one frame toward an x/z point and reports when the player is within `near` units. On top of it I want WalkUntil, which follows an aim that is re-evaluated every frame until a test holds, capped by a frame limit that defaults to 900. Taking the aim as a function fits targets that move or depend on state, and the separate test lets the caller decide what "arrived" means. A walk that is not meant to end inside the helicopter has to route around it, or the player bumps into it. So a private PastTheHelicopter adjusts the aim point, and the intoHeli flag turns that off.

Back in the cockpit the check-up window is offered. DeclineCheckup closes it with the cancel report if it is open, so a scenario can go on. Separately, LandOnTile's final descent toward a roof looks too fast. Below a fixed height above the top, the stick should be released and descend held only every third frame. Tests should pin down walking away and back, the walk ending on its test rather than on the limit, and the check-up being dismissed.